When a LightWave object or scene fails to load, or loads with parts skipped, the only trace is a line in the debug log. Programs and tools that embed the loader cannot tell why a load was refused or what was dropped, and cannot separate fatal problems from recoverable ones. Loader problems should reach the scene's diagnostic listener instead. Each should carry a stable machine-readable code, the affected file name and the existing human-readable message. Each should be marked either as a refusal, when the load is abandoned, or as an error the loader works around.

Today every failure path in the LWO reader calls OSTREL_LOG with DebugLog::kError and a formatted message. This covers a missing file, a null scene, a missing FORM header, a non-LWO2 form type, chunk overruns, malformed or short data, and cut subchunks. That text goes only to the debug log. Whoever calls LwoReader::Load or LwsReader::Load gets back a bool and nothing else. The log lines also treat very different cases alike. A file that is not an LWO at all is logged the same way as a subchunk that runs past its parent, and after the second the reader keeps going.

I want to route each of these through the scene's note listener, reached via scene->services. Each note gets a severity, a short code such as one for a missing FORM or a short value, the file name as subject, and the same message text and format arguments as now. The info-level "Loading ..." log line stays as it is, because it is progress output and not a problem.

The severity follows what the code does next. Paths that return false get Refusal: refuse, refuseShort, the FORM and LWO2 checks, the final subroutine-failure message, and in other files the unknown-surface and non-triangle polygon checks. Paths that log and carry on get Error: noteCut, unrecognized clip or surface subchunks, procedural, gradient and shader texture blocks, odd envelope block sizes, and a missing envelope that is faked with another. I also mark the FORM chunk overrun as a refusal, since it means the file is structurally broken. I considered one generic code with the routine name folded in, but distinct codes per condition are what make the notes useful to match on. The text stays identical so the messages still read the same.

The awkward cases are in LwoReader::Load. The first check runs when file may be null, so the subject has to be an empty string, not file->name. Scene may be null in either check, so the listener lookup must accept a null services pointer. In the null-scene branch it always gets one. Inside LwoObjectReader I add a notes() accessor returning notesOf(scene_.services). Load never checks services, so that lookup probably also has to fall back to a do-nothing or default listener when services is null. I need to confirm notesOf behaves that way. The LWS reader checks services first and uses a no-notes listener there, so it should be consistent. I also need to check whether the note path still writes to the debug log. If it does not, existing log output disappears, and that should be a deliberate choice.

The same conversion applies across the other reader files: clips and surfaces, envelopes, geometry, and the LWS scene reader, which caches its listener in a notes_ member. Each file needs the notes header included. The notes() declaration belongs in the LwoObjectReader class header.

Tests should feed bytes without a FORM tag and expect a Refusal note with the not-FORM code and the file name. A FORM with a non-LWO2 type should give the unsupported-version code. A null file with a valid scene should give the missing-file code with an empty subject, and a null scene must not crash. A surface carrying a procedural texture block should produce an Error note while Load still succeeds. That pins down both the codes and the severity split.